The progress bar's fill is nearly white, so against a white or light page you can barely see how far the sync has gone. The filled part should stand out clearly from the page behind it under both a light and a dark desktop palette. The black song, artist and percentage text drawn over the fill must stay readable.

Right now CustomProgressBar::paintEvent fills the rect with m_emptyColor. It then paints the progress portion, m_progress times the width, in QColor::fromRgbF(0.95, 0.95, 0.95). That is almost white, so on a light page the bar's progress hardly shows. The text is drawn on top with a black pen, and that limits which colours can work. A dark fill would sink the text, and a pale one disappears into the page. I want one fixed mid-tone that clears 3 : 1 against the page, the threshold for graphical objects, and still keeps black text legible. The icon's teal, 0x1590b0, gives about 3.7 : 1 against white and about 5.6 : 1 with black. I'm keeping it as a named constant next to the font and position constants, with a comment giving those ratios.

A test should render a ProcessPage at progress 0.5 under a light palette and under a dark one. It should grab the image and check the WCAG contrast between the fill pixels and the page around the bar. Under the dark palette the page is darker, so that case needs its own check rather than assuming it passes. The test must restore the application palette afterwards.